When a letter has more headwords than it has room for, the builder simply cuts whatever overflows. The cut should keep the words people use most. That means ranking by WordNet sense frequency, then by whether WordNet knows the word at all, then shorter before longer, then alphabetically. Otherwise common words can be lost while obscure ones stay.

The builder's main already points at a WordNet folder and collects data.verb, data.adj and data.adv into sources.wordnetData. It has no usage information to go on when a letter overflows its headword capacity. For a real ranking it needs three kinds of input. The first is the sense tag counts in cntlist.rev, summed over all senses of a lemma. The second is the lemma lists in index.noun, index.verb, index.adj and index.adv. The third is the exception lists (noun.exc and the rest), so an inflected form such as "xeroxed" counts as known. I build these paths in main from the same folder and hand them to the usage reader, which returns an error for a file that cannot be read or is not of its kind. I don't invent a separate flag for them.

Headwords are matched case-insensitively, with blanks read as '_'. That way "X ray" finds x_ray. The data-driven test should pin each tiebreak in order: frequency first, frequency summed over senses, known before unknown, inflected forms counted as known, shorter before longer, alphabetical last. Each row fills the letter with frequent filler words so that exactly one place is left for the two contenders.